The Swap2 protocol tests only check that the stones an engine answers with are on free cells. They never check that those stones stay on the board afterwards, or who owns them. For the two-stone balancing answer, the fourth stone should be the engine's and the fifth the opponent's. A mix-up there, or stones that never get recorded, would pass unnoticed. The short clocks in the parameterised tests also seldom leave time for a balancing pass, so that path is hardly exercised. I want tests that pin down placement and ownership, including a run with a long clock.

Today `AnswersEveryStoneCountLegally` sends the proposed three-stone opening back. It accepts "SWAP", or a one- or two-stone answer parsed with `stonesOf`, and calls `expectLegal` against the opening cells. The five-stone case does the same but allows only one stone. `RefusedStonesStillCountAsLines` copies the three-stone logic again, checking against `c.placed`. None of these checks looks at the board after the answer. Stones the engine names but never places would pass, and so would a fourth and fifth stone recorded with swapped owners.

The ownership question matters most for balancing. The engine proposes its own fourth stone and the opponent's fifth, and it must keep them on its board in that order. There is a related change in `findBalancingMove`: `kept` is now sorted with `sortRootCandidates` before the window filter. It probably affects which balancing move comes out, so it deserves a look while I make the tests able to see the result at all.

To read ownership I want to use the reply to TAKEBACK. When the named stone is not the last one placed, the engine answers "ERROR takeback move [x,y] = owner", with 1024 for the engine's stones and 2048 for the opponent's. So I first PLAY an engine stone on a free cell, which makes every answered stone "not the last". Then I TAKEBACK each answered cell and compare the reply exactly. Probing with PLAY on an occupied cell would only show that the cell is taken, not by whom. TAKEBACK gives both facts in one reply, so I'll put that in a small helper, `expectOwners`. A second helper, `expectAnswer`, folds the repeated SWAP/one/two handling into one place. A `withBalancing` flag keeps the five-stone case limited to a single move.

There are a few edge cases. The free cell for the extra PLAY must avoid both the pre-existing stones and the answered ones. So I add the answered cells to the taken set and walk the second coordinate from {0,0} until a cell is free. A SWAP answer returns early, since nothing was placed. I keep `ASSERT_TRUE(one || two)` with the answer text as the message, so a malformed reply stays readable. The probe adds a stone to the engine's board. In the parameterised test a START follows before the five-stone block, and the test ends after that. In the refused-stones loop I still need to confirm that each case starts from a fresh board, so the extra stone can't leak into the next case.

The parameterised runs rarely reach a balancing pass, so I also add a dedicated test. It uses `ENGINE_F` on a 9×9 board with `INFO TIMEOUT_TURN 1000` and a fixed opening of {4,4},{5,5},{4,5}. It goes through the same `expectAnswer` path with balancing allowed. It cannot force a two-stone answer, since SWAP or a single move are still legal replies. But the longer clock makes the balancing path likely, and when it is taken the owners get checked.

Together, the tests should pin down four things: answered stones lie on free cells within the board, they are actually on the board afterwards, a single move belongs to the engine (1024), and in a two-stone answer the first stone is the engine's (1024) and the second the opponent's (2048). I'll also update the comment on the parameterised test to say the answered stones stay on the board and which stone belongs to whom.